Loading a package from a folder accepts an item whose launch file does not exist in the folder. The failure only shows up later, at play time. Load should report each missing launch file as a problem that names the item and the file, so authors learn about it early. A missing file should not make the load fail.

Right now TPackageManifest::Load reads imsmanifest.xml and passes the bytes to Read. Read knows nothing about the folder, so it cannot check whether an item's LaunchPath points at a real file. Load is the only place that has both the folder and the parsed items. So after Read returns, I loop over items_, join each non-empty LaunchPath onto the folder with JoinPath, and call FileExists. For each file that is absent I push one line onto problems_ naming the item and the path. I skip items with an empty LaunchPath, because those are not launchable anyway, for example when a resource climbs out of the package. I record a problem rather than throwing, which fits how Problems() is described: things wrong that did not stop the package from playing.

The header comments need updating. Problems() gains this new kind of entry. Load's comment should also be reviewed: it should say IoError when the manifest cannot be read, not just list PackageError. In the folder test I write intro.htm, l1/index.htm and glossary.pdf but leave out quiz.htm. The test then pins exactly two problems, with the second mentioning "quiz.htm" is missing, after the existing malformed-prerequisite one.